Note heads and dots are drawn as stroked ellipses, so their painted extent does not match the rectangle the code reasons about. The area marked for repaint around a note is also one wide box taking in flags on both sides, even for a plain head. Heads should be drawn so that their full painted extent, outline included, is known exactly; hollow heads should keep a one-pixel black rim around a white inside. The repaint area should fit what is actually drawn. A naming convention that is out of range, as from a damaged settings file, should still give sensible note names and sharp signs.

At present `drawNote` sets a `logicalPen` of `StaffPenWidth` in the note colour and calls `drawEllipse` on the head rectangle. The recorded ellipse for a quarter at 500 is therefore `QRectF(479, 271, 42, 130)` with a visible pen. Because the pen straddles the edge, the real ink reaches half a pen width beyond that rectangle. The dot works the same way. A whole note records two ellipses: the coloured head, then a `HeadWhite` fill with `penWidth` 0, which depends on whatever pen was active before the call. This is fragile, and the painted extent is never stated anywhere.

I plan to draw each outlined shape as filled ellipses with no stroke, through a helper that takes the rectangle, pen and brush. The head then shows up as one ellipse grown by half the pen on every side. With a 4-unit outline that is `QRectF(477, 269, 46, 134)` with the pen not visible. The dot grows the same way, to `QRectF(729, 1024, 11, 30)`. A hollow head needs three fills. The first is the coloured body. The second is a black ellipse half a device pixel outside the inner rectangle. The third is a white ellipse half a device pixel inside it. A whole note then has three ellipses and a dotted half has four. Drawing the whole note in `WrongRed` in the test separates the coloured body from the black rim: `wholeHeads[0]` must be `WrongRed`, `[1]` `InkBlack` at 680.5/937.5/39/125, and `[2]` `HeadWhite` at 681.5/938.5/37/123. Leaving it to `QPen` stroking would be less code, but the stroke's pixel coverage depends on the device scale and join handling. That is probably why restored regions and fresh frames drift apart, which is what the new frame-level tests check.

Once the extent is exact, the repaint area can be tight too. The current code marks a single rectangle from `left - FlagWidth` to `right + FlagWidth` across the whole stem reach. I will split it into three parts. The first covers the head with its ledger overhang and dot. The second is a zero-width box along the stem. The third, only when `flagCount` is positive, is a box for the flags. Its depth is `FlagSpacing * (flags - 1) + FlagDepth`, and it points the way the stem points. A thin stem then no longer marks a wide band as dirty.

For the naming convention, a value outside the known range has to fall back to a valid table rather than being used to index into one. The test sets it to 7 and expects one "c is" label and one "is" sign. It then sets it to -1 and expects "DO#". That pins down the behaviour at both ends of the range, though which table each side falls back to is the implementation's choice and I need to keep the two cases as the test states them.

The record-row test currently assumes a default naming convention. I will set `settings.namingConvention = Letter` explicitly, so the "C#" expectation does not rely on a default. I will also assert that exactly one "C#" text exists before reading `[0].pen`, so a missing label fails cleanly instead of indexing an empty vector. The other ellipse counts and flag polylines should stay as they are. The flags are still polylines from the stem top, and a dotted quarter still has two ellipses with a non-white head.

Much of this test file also needs reflowing to the project's formatter width: lambdas in `record` calls, `only(...)` wrappers and the aligned initialiser list. I will run the formatter over it so those lines match, without touching what they assert.